The old fixed-R12-layout DXF scanner still sits among the production format readers, even though drawings are now read as group-code pairs. It survives only as a reference for tests and benchmarks. It should be set apart as a test oracle, so that production code no longer depends on it.

Today `formats/DxfReader.h` exposes `readDxfEntities`, the scanner that assumes the fixed R12 layout. Its remaining users are the pair-reader tests that compare against it, the export round-trip test, and two benchmarks. Production files such as the files messages and the open dispatch include `DxfReader.h` only out of habit, and probably need `DxfImport.h` instead. I'll move the scanner under `oracles/` as `FixedLayoutDxfReader`. I'll rename the function to `readFixedLayoutDxf` so call sites say plainly that they use the reference rule. Deleting it outright would lose the reference the pair reader must agree with.

`pointOnCircle` lives in that file too but is general geometry. It has to stay reachable, probably declared in `DxfImport` or geometry, so it leaves the oracle file. In this test the fixed-layout helper simply calls the new name. The include moves to `DxfImport.h` plus the oracle header. The existing equivalence tests keep pinning that both readers agree on files the fixed rule reads in full. The build needs checking so that the oracle compiles only into test and benchmark targets.